The main window hands out its own widget subclasses, InputCell and StaticText, to callers. So the language code and the tests have to include their headers just to set a caption or tooltip. The window should offer plain Qt types and text access instead, so those callers stop depending on its internals.

Right now the language code includes input_cell.h and static_text.h only because MainWindow::Cell returns InputCell* and RowText returns a StaticText*. It then calls setToolTip on the cells of a step, and setText on the row texts a Label4Caption step names. Neither call needs the subclass. Cell can return QLineEdit*, and the row text can be reached through a getter that returns a QString plus a SetRowText setter. That is better than exposing a plain QLabel*, because it keeps the row widget's type private to the window. In this file, the two header includes give way to <QLineEdit>, and the Label4Caption branch calls w.SetRowText(index, text).

Other callers have to follow. The language tests should collect w.RowText(i) directly instead of calling ->text() on it. SelectBoth inside the window should use QLineEdit*. Any other code that relies on the old return types probably still needs a look. A test should check that switching language still changes every row text and every cell tooltip.